Several places in the import code each keep their own copy of the UTF-8 byte-order mark and their own "is this text all ASCII" loop. Every Shift_JIS check also builds a fresh conversion buffer. The import runs that check on every text of a Shift_JIS file, so it pays for an allocation per text. The encoding library should be the one place that knows the mark and the ASCII test, so its callers agree on them. The per-text Shift_JIS check should also stop allocating each time.

Right now the encoding file keeps a private kUtf8Mark in its anonymous namespace. The file-encoding reader declares the same mark again, along with a HasNonAscii helper, and the Windows conversion file has its own IsAscii. DecideEncoding counts leading ASCII bytes by hand to find out whether the text is all ASCII. FirstInvalidSjis creates a local std::string, passes it to SjisToUtf8, and then throws it away. The reader calls FirstInvalidSjis on each text of a Shift_JIS file, so that local string is allocated and freed again for every one of them.

I'll move kUtf8Mark into the sjis header as an inline constexpr string_view, and declare IsAscii there too, defined once in this file outside the anonymous namespace. DecideEncoding then becomes a single IsAscii call. The early return for all-ASCII text stays. Its meaning doesn't change: both the old loop and IsAscii treat a byte below 0x80 as ASCII. For the conversion buffer I'll make it a static thread_local string. That way its capacity carries over from call to call, and callers on different threads can't share it. I prefer this to adding a buffer parameter because callers don't have to change. The catch is that memory held for the largest text seen stays allocated on that thread, which seems fine for import-sized texts. SjisToUtf8 has to clear or overwrite the output itself; I need to check that it doesn't append.

Once the mark is public, the private copies here and in the other files go away, and the Windows IsAscii now comes from the header. Tests should cover three things: IsAscii on an empty text, on pure ASCII, and on a text containing byte 0x80. FirstInvalidSjis should give the same result when called twice in a row, for valid input and for invalid input. DecideEncoding should still return an undecided decision for all-ASCII text.